Kept copies of input recordings can overwrite each other. The engine clock counts from the machine's start, so runs after two separate boots can produce the same stamped name, and the later save silently replaces the earlier copy. Saving a kept recording should never replace an existing file. It should take the next free name instead.

Today SaveRecordingFile normalizes the path and hands a lambda to WriteFileAtomically. That lambda streams the recording text through fwrite. WriteFileAtomically ends by replacing whatever is at the target, so two runs that share a stamp overwrite each other. The input system will build a list of candidate names (base, then base-2 and on up). So I want a second entry point, SaveNewRecordingFile, that passes those names to WriteNewFileAtomically. That function refuses a taken name at the final step rather than checking existence beforehand, so a file that appears mid-write is never clobbered.

The fwrite lambda is now needed in two places. I'll move it into an anonymous-namespace RecordingWriter that returns a std::function, and both savers will use it. The lambda captures the recording by reference. That is fine because the writer is used only within the call. When every name is taken, the result is an empty path and nothing is printed. The header must also document this and include <vector>.

Tests should pin down three things. An existing file at the first name stays byte-for-byte intact while the copy lands at the second name. An all-taken list returns empty with no output. The saved text matches RecordingText.